CannyEdges accepts a finite Sigma that is too wide for the image's voxel spacing. ITK's Gaussian kernel then overflows, and the tool returns an image with no edges and no warning. It should refuse with a clear message naming Sigma and the width it can handle.

Today CannyEdges only checks that Sigma is finite, using getFiniteFloatParameter. ITK's discrete Gaussian builds each axis's kernel from exp(variance / spacing²). Once that exceeds the largest double, every coefficient is lost and the output holds nothing. So Sigma=26.7 on unit spacing gets through and silently yields no edges. The bound falls where variance/spacing² passes log(DBL_MAX), which in voxels is sqrt(log(DBL_MAX)), about 26.6417.

I'll add requireFiniteGaussianKernel next to varianceOfSigma. It takes the sigma and the image's 3-component spacing, computes the variance the same way the tool does (squared in single precision), and tests exp directly per axis with std::isfinite. Testing exp itself, rather than comparing against a precomputed threshold, matches what ITK does without rounding doubts. A zero spacing is skipped, since ITK reports that error itself. The message uses formatNumber for both sigma and the bound. CannyEdges calls the check right after reading Sigma. Other Gaussian users, such as GaussianLowPass, probably need a look too. A refusal test should pin the exact text for Sigma=26.7.